The scene graph lets a few loops and dangling links through. A transform can be parented to itself. An entity can be placed under its own child transform, or deeper inside that tree, and so becomes its own ancestor. When a transform is destroyed, a shared resource it held, such as a positional sound also placed under another entity, keeps a pointer to the freed transform and reads it on the next update. These mistakes should stop the program with a clear error. If execution continues, the tree should be left untouched, and a released shared child should no longer point at the dead parent.

Today `checkNotAncestor` only logs when a transform child is already above this one, and then `addChild`/`insertChildAt` carry on and link it anyway. It also misses two loops. The first is the child being `this` itself. The second is an `Entity` whose `childTransform` is this transform or an ancestor of it: the entity passes its parents on to that child transform, so placing the entity inside it closes a cycle. I'm replacing the check with `canParent`, which returns false after logging. Both entry points then return nullptr before any wrapper is built or any list is touched. Under a stopping logger the error throws, but a non-stopping run must still leave the graph as it was. The ordering is self, then entity, then ancestor, so the message fits the case. I'll also update the header comment.

In the destructor, NodeResource children go through `decrementAndDelete` rather than being deleted directly. A resource shared with another tree survives with this transform still in its `parents`. A positional sound reads its parent's position, so that is a use-after-free. I'll call `child->removeParent(this)` before `decrementAndDelete`. The order matters: after the decrement the resource may already be gone.

`Entity::addParent` needs a look too. It pushed the parent before the child transform could refuse a second one, so the entity ended up with two parents. The child transform should go first, and the entity should bail out if the child transform's parent count didn't change. Tests should cover self-parenting via add, wrap and insert, entity-in-own-tree directly and wrapped, and a second parent on an entity. After each case the lists should be unchanged. The destroyed-transform case should check that the kept resource's parents are empty, and that a shared sound follows the surviving entity.